Every real TTimer currently owns its own QTimer, so many timers with the same interval on one thread each wake the thread separately. Timers of one interval on one thread should tick together in one wake-up, in the order they were armed. A handler running a nested event loop, such as a message box, must not stop the other timers from ticking. The header's promise about timing has to say this.

Right now RealTimeSource hands each TTimer a QtArm holding its own Qt::PreciseTimer QTimer, which starts at intervalMs and fires on the creating thread. Identical intervals therefore drift apart and cost one wake-up each. I plan to group the arms of one thread and one interval under a single shared QTimer, a Beat kept in thread-local storage, which ticks its arms in the order they joined. Because a late joiner waits for the next common beat at least its interval away, its first tick can be up to one interval late but never early. So the Arm comment changes from "the first one intervalMs from now" to "no sooner than", and the RealTimeSource comment has to spell out the grouping and the lateness.

The difficult case is a handler that runs a nested loop. A QTimer does not fire again while its own timeout is still running, so a shared timer would hold up every timer on the beat. When the dispatcher is about to block while beats are still being struck, I start relief QTimers to carry the beat. The blocked handler itself must not be entered again. The tests need to check four things: both timers tick between the same two wake-ups with the first-armed timer first, the first tick comes no earlier than one interval, the other timers keep ticking inside a nested loop, and a timer destroyed by a handler does not tick again.